rntune can overwrite its own input. If the output path given to `render` names the tune block, the .rtune source, or a file that source includes, the run clobbers the file it is reading. Any output that is one of the files read should be refused. The header should also say how pipes, devices and directories are handled on input.

LoadedBlock currently records only the path, the bytes and the parsed block. Nothing remembers which files went into it, so the render path cannot compare its outputs (the WAV, the --png picture and the stems) against its inputs. For a plain block the path alone would do. A tune source, though, pulls in includes through the include_dirs search, and only the loader knows which files were actually opened. So I am giving the struct a list of every file read: the block alone, or the source first followed by each include. LoadFile seeds it with the one path. The source loader will have to append each resolved include, and that part still needs a look.

I am updating the comments as well. LoadBlock reads pipes and devices as streams up to kLargestInput and refuses directories. LoadTune requires a source to be a regular file, since its includes are resolved and checked as files. A test should render with the output set to the input, and with the output set to an included file, and it should expect a refusal with both files untouched.